The frmMsg dialog tests need tidying to match the project's formatting style, alongside the formatting sweep of the other sources: include order, line wrapping at the column limit, and argument layout. One test's modal-answer lambda also captures the loop's `name` directly, which probably fails to build on some compilers. The file should build everywhere and read like the rest of the code.

The file mostly needs a formatter pass. The gtest header sits after the standard headers rather than in alphabetical order among them, and the long EXPECT_EQ in SaveListWritesTheListFileOrShowsWhyNotAndStaysOpen breaks its string concatenation in a way the formatter would lay out differently. I want it to move the whole expected-text expression onto its own continuation after `text`, as the matching expectation in the parts-report file tests now does. The wording of the expected message stays exactly as it is, so the test's meaning does not change.

The one non-cosmetic edit is in EachAnswerButtonAnswersAndHidesTheDialogClosingItIsCancel. The whenModal lambda captures `name` by copy. That `name` is probably a structured binding from the loop over buttons and expected answers. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. An init-capture, `objectName = name`, copies the string into an ordinary lambda member and sidesteps the problem without changing behaviour: the lambda still clicks the button of that name on the modal. The `<< name` diagnostics outside the lambda stay as they are. No new test is needed. The existing assertions on the answer marker, visibility and showPartsReport's result pin the behaviour down.